Every editor opened into a host shares one process-wide, current window backend. A second editor, perhaps in another host window or on another thread, reuses or competes for that shared state. Each editor should get a desktop window system of its own for its parent window. A handle that is not a window must still be refused.

Today UseDesktopBackendFor returns a shared TWindowBackend and makes it current. If one was already chosen with SetWindowBackend (by a test or a tool), or the desktop's backend is already current, that one is kept. Otherwise the parent is checked and the desktop backend is installed globally. That global "current" state is the trouble. Two editors, or two copies of the library, end up sharing one backend and its notion of cursor, keyboard and event pumping. An injected backend also leaks into every later editor. I could keep the global and reference-count it, but that still ties every window to one pump and one thread.

So the function becomes a factory. Each call returns a fresh TWindowSystem for windows inside parent, and there is no current system any more. The EWindowError contract for a handle that is no window of this desktop stays. Both desktop backend libraries (X11 and Win32) must define the new form and include WindowSystem.h instead of Backend.h. Callers that relied on SetWindowBackend or on the global Mouse and KeyboardState should now hold their system and ask it, as the Win32 test's recorder does. The remaining callers of the old name and of SetWindowBackend still need a look. Tests should pin down three things: two calls give distinct systems, a non-window handle still raises EWindowError, and nothing is left current after a call.